The status page's figures endpoint reads the history file on the thread that answers the request. Whenever the kept figures are a minute old, or a host is new to them, that request waits for the read. With about 500 hosts the read takes the better part of a second, and during that time the endpoint also serves scrapes, which then stall. The history reading should no longer hold up the endpoint. The page should still show per-host uptimes and last checks, and should say when history figures are not ready yet. A label changed by a hosts-file reload should show on the next ask.

Today `RecentHistory::Of` takes the series and the current UTC time. It checks whether the kept map is stale (at least `kKept` old) or is missing a series, and if so it calls `ReadAgain` inline. That opens the file through `QueryUptimes` and a read-only `HistoryStore`, then rebuilds `kept_`. Every ask that arrives when the minute has run out, or that names a new host, pays for the whole read on the endpoint's thread. Scrapes share that thread, so they wait behind it.

I split the class into a trigger and a lookup. `Refresh` decides under a mutex whether a read is due, using the same stale-or-unknown test as before. It skips if a read is already running, marks `reading_`, stamps `readAt_` at the start, and hands the work to a runner. `Read` builds a fresh map outside the lock through a free `ReadFigures`, then swaps it in, clears `reading_` and bumps `reads_`. `Of` becomes const and only looks at the map. It returns a `Figures` whose `known` flag goes false when some series has not been read yet, so the JSON can report that history is pending instead of showing blanks as real figures. I use a runner rather than a pool or an async future so that a test can run the read at once and stay deterministic. By default it is a single `std::thread`. Before starting a new thread it joins the previous one, which has already finished because `reading_` was false. The destructor joins whatever read is under way, so no thread outlives `this`.

Some edge cases. Stamping `readAt_` at the start means a slow read does not trigger another straight away. Replacing the whole map drops hosts that are no longer listed. A file that cannot be read still gives empty figures and is tried again after a minute. Callers in the endpoint have to change to call `Refresh` and then `Of`, and to emit a pending flag. Separately, `StatusLine` now copies the records under the table lock and builds the JSON after it, so the engine is not held for that work.

The tests should pin these down. Nothing is known before the first read. There is no reread at 59 seconds and a reread at 60. `Reads()` counts 2 at that point. A new host forces a read that also refreshes the others. The endpoint test has to wait until `history_pending` is false, and a label edited in the table should show on the next ask while the other host stays unchanged.